The fuzz target for decade-format files ("MR", "IR", counted blocks) still expects the reader to end the run, with "Sbr TRRW:  Over 25 text lines" on the error stream, when one read call meets too many text lines. The reader no longer stops that way. It now returns an outcome and records what it notices of a damaged file. The fuzz target should follow the reader as the run drives it now. It should check that every reported finding is well-formed and prints as a single console line. It should also check that a file we write ourselves reads back with no damage reported.

Today `read_all` calls `trrw_read` directly in a loop. It records `lines.line_number()` before each call and checks that every call moves forward. When the text-line limit is hit, it catches `RunEnded` and checks for status 0 and the "Over 25 text lines" message. The reader's interface has changed. `trrw_read` now takes a findings vector and returns `too_many_text_lines` instead of throwing. There is also a `DecadeFile` wrapper with `read_decade_series`, which is how the run reads a file. It adds `not_decade_format` and keeps all findings together. The current harness therefore no longer matches the interface, and it would test the wrong thing.

I am switching the harness to `DecadeFile` plus `read_decade_series`, not `trrw_read` with a bare vector. That way the fuzzer exercises the same path as the run, including the not-decade-format handling. One subtlety is that the `DecadeFile` constructor already takes the first non-blank line. Capturing `line_number()` before each call would mismatch the first call. So `before` starts at 0 and is updated after each series is read. The check that every call advances stays strict for every call after the first, and with it the bound that n lines allow at most n calls.

Each call's new findings are checked as they appear. I keep a `checked` index and pass `std::span(decade.findings).subspan(checked)` to a helper. Each finding's `line` must be at least 0 and at most the line number read so far. A finding that points past what was read would be a reader bug. Each finding is also rendered through `reader_warning_text` with a placeholder file name, and the text must contain no newline or carriage return. Damaged input can put arbitrary bytes into IDs, for example `other_id` of `id_changed`, so this is where a stray line break would leak into the console. `err` must also stay empty after every call, because nothing should reach the error stream any more.

The control flow changes as well. On `too_many_text_lines` no series is returned, and the header says the caller must stop. So that outcome returns what was found before the end-of-file signal is checked. The `too_long` handling and the finite-value and capacity checks stay as they are. The include of `text/stops.hpp` goes, replaced by `run/reader_warnings.hpp` and `<span>`.

The round trip gains a stronger claim. `read_all` gets an optional out-pointer for the findings. After writing one series and reading it back, every finding must be `negative_widths`. The reader must not see an ID change, a year out of sequence, a missing end, or a file that is not decade format in output our own writer produced. `negative_widths` probably comes from the per-series width checks on values the writer legitimately emits, so it is allowed. I should confirm that against the series checks before relying on it.

The header comment of the fuzz file needs a line saying the round trip now asserts that no damage is noticed. I should also check whether anything else in the project still expects `RunEnded` from `trrw_read`. The unit tests already cover the single-call case: the outcome, line 26 consumed, an empty error stream, and the overflowing line not echoed. The fuzzer adds the general properties: well-formed findings on arbitrary input, and a clean read of anything the writer produces.